The web server does everything for live pages itself: it watches the windows, numbers pictures, builds strip messages and pushes them straight into each client channel. This makes the sending logic hard to test without real sockets. I want the live feed separated from the server, so it can be driven and checked against any output that accepts text and binary messages and reports its backlog.

Today TLiveChannel is a plain QObject whose SendText, SendBinary and Backlog are concrete methods. The web server calls them directly while flushing the tower and ticker and checking backlogs. I am moving the flushing, numbering and strip logic out of TWebServer into a feed object. That feed must not depend on the socket-backed channel, or a test would need a real QTcpSocket. So I am adding a small interface, TChannelOutput, in web/channeloutput.h, with those three calls. TLiveChannel inherits it alongside QObject and marks the three methods override. CheckAlive, the cut-off method and the socket handling stay on the channel itself.

The server still uses the concrete channel for PeerPort and for the backlog check in ChannelBehind. MaxBacklog probably moves to shared code, since the feed needs it too. A test should pin down several things with a fake output. It should check that a lagging output gets no new picture, that text and binary go out in order, and that Backlog still counts every byte not yet taken, pongs included.